The per-converter values suite carries a narrow "never produces NaN" check: it tries only full-fraction inputs for each exponent field and sign. It mostly repeats what the concrete range tests already pin down. The suite should hold only exact input-to-output mappings, with the NaN property checked elsewhere if at all.

Right now `NeverNaN` runs for every converter from `available_converters()`. It walks all 128 exponent field values, shifted into bits 24–30, under both signs with the fraction set to `0x00FFFFFF`. It asserts that the result never has an all-ones IEEE exponent with a nonzero mantissa. That only samples one fraction per exponent, so it proves little about NaN-freedom in general. The extreme it cares most about, the top of the range, is already pinned exactly by `TopOfTheRange`, which expects `0xFFFFFFFF` to become `0xFF800000`.

I'd rather drop the test than widen it into a full sweep. An exhaustive 32-bit sweep per converter would dominate the suite's runtime. A property check also sits awkwardly among tests that state exact expected bit patterns. The `INSTANTIATE_TEST_SUITE_P` line and the other value tests stay as they are. I still need to look at whether the NaN property is asserted somewhere broader, and add it there if it matters, rather than keeping this partial version.